When the vault file is gone (the file, its folder or its drive), locking refuses and the window cannot close. Nothing can be attached from a missing file, so the window should close and the status should say the vault is unavailable. An unreachable network path must still be treated as possibly attached.

Today, `BitLockerBackend::lock` calls `open_vault_file(path)`. When that fails, it returns success only if `refuse_non_disk_file(path)` fails, meaning the path is a pipe or a device. Every other failure falls through to the branch for a file that may still be attached. A missing file is one of those failures, so locking fails and the window stays open, even though Windows cannot have an image attached from a file that does not exist. I plan to treat `Kind::Missing` from the open as "nothing to lock", the same way pipes and devices are treated. I will reuse the error kind the open already reports rather than probe the path again.

There is one case to exclude. A network path whose share cannot be reached may report the file as missing while an image attached earlier from it is still attached. So the early return applies only when `is_remote_path(path)` is false, and remote paths keep the current cautious handling. A missing drive letter should probably also come back as Missing, which needs a check. The end-to-end test should cover a missing file, a missing folder and a missing drive letter. In each case it should check that closing the window yields "exit 0" and that the snapshot kind is "unavailable".